The drum voice lane code picks per-lane values with generic vector conditionals (`mask ? a : b`) and converts lane indices to double with a generic vector conversion. That leaves the instruction choice to the compiler, and on the AVX2 and SSE2 paths it probably does not reliably produce the cheap native blend and convert sequences. I want these per-lane choices and conversions to map directly onto each instruction set. The audio output must stay bit-for-bit the same.

Right now `sineHalf`, `sources` and `output` write state back through vector ternaries. Examples are `ticks ? time + rate : oldTime`, `step ? nextRawNoise : rawNoise` and `on ? x1 : x2`. The sine interpolation gets its fraction from `__builtin_convertvector(at, D)`. Each lane policy already wraps min, max, compares and `wideMask` in explicit intrinsics, so I'm giving it a `select` for float, int and double lanes and a `toDouble` from the half-width int vector. On Avx2 `select` uses `_mm256_blendv_ps/epi8/pd`. On Sse2, which has no blendv, it is the and/andnot/or form. `toDouble` is `_mm256_cvtepi32_pd` on Avx2 and stays a builtin conversion on Sse2. Callers call `P::select` and `P::toDouble`, so each path picks its own instructions. The noise and pitch index advance drops its select. The step mask is -1 where a lane steps, so `(index - U(step)) & (NOISE_ENTRIES - 1)` adds one exactly there.

Blendv reads only sign bits, and the bitwise form needs whole-lane masks. So every mask passed in must be 0 or -1. Compare results and `wideMask`, which sign-extends on Avx2 and duplicates each lane on Sse2, meet that. `noiseIdle` is a stored value, and I still need to check it only ever holds 0 or -1. The blend is bitwise, so NaNs pass through unchanged, as they did with the ternary. A test should show both paths produce identical samples, with these cases covered: lanes stepping and not stepping, indices wrapping at the top entry, retunes, idle noise, and voices muted by `on`.